When a HAV export reads from a file-backed drive, each HOJIN is still read on its own while the disk sits idle in between. Exports should keep the device busy, with the next stretch being read while the current HOJIN is written. They should also stop copying every large read through a bounce buffer.

Today readDirect in FileSource always rounds the requested range out to whole sectors of directAlignment_. It reserves the internal aligned buffer, reads into that, and copies the asked part back. For the large reads of an export, the offset, the length and the caller's buffer are usually already aligned, so that copy is wasted. When the offset and size are multiples of the alignment and the buffer address is a multiple of kDirectMemoryAlignment, I hand the caller's span straight to readRange. Anything misaligned still goes through the bounce path as before.

The export side is about to issue large background requests and take HOJINs out of them. It only does that when the source says it supports this, so FileSource has to answer yes by overriding readsAhead. A test should check that aligned reads go direct. It should check that a misaligned offset, size or buffer still returns the same bytes via the copy path. It should also check that readsAhead is true for FileSource.